When a new sub-model type is added in the model builder, its colour starts as white. The type then cannot be seen on the white drawing, and it stays white if the user cancels the colour chooser. New types should start with a visible colour that differs from their neighbours'. Choosing a colour should also redraw the model right away. Separately, a failed model read should be able to put the builder's own state back.

Today addType sets model_.typeColors[sel - 1] and current_->color to kWhite, then calls chooseColorFor(sel). The chooser is therefore seeded with white. If the dialog is cancelled, white stays, and the type is invisible against the drawing. I'll give each new type a default from a small fixed palette of distinct, fairly saturated colours, indexed by (k - 1) modulo the palette size. Types one apart then get different colours, and the palette wraps for many types. Since k is at least 1 here, the index stays in range. I'll keep this as a private static helper, defaultTypeColor, so addType seeds both the model array and current_->color with the same value. Also, chooseColorFor currently only calls changed() after a colour is picked. I'll add a drawModel() call so the new colour shows without waiting for another redraw.

The main window is gaining a snapshot that undoes a failed model open. Its header declares Saved and save(), so I'll define restore(), which copies back model_ and current_ and then redraws. The existing builder test that expected the chooser to open on white must change. It should assert that exactly one colour request is made and that the colour is not kWhite.